The keys header has a `RaceId` helper that reads year, date, venue, kaiji, nichi and race straight from hard-coded byte offsets in a raw record. Record layouts now name these head fields, so this offset-based parser duplicates that knowledge and should go. Race and runner keys should come only from already-extracted values.

Right now `RaceId::FromRecord` pulls six raw fields out of a record by position (12/4, 16/4, 20/2, 22/2, 24/2, 26/2) and then builds `DateKey` and `RaceKey` by concatenating them. The free function `RaceKey(dateKey, venue, race)` already does the same concatenation. The test fixtures now build records through named layout fields like `head::kRaceDate` and `head::kJyoCD`. That makes the struct's private copy of the byte positions a second source of truth that can drift. I'd rather delete it than rewrite it against the layouts, because the free functions already cover key building.

So I remove the struct from this header and its definition from the source file. The keys test stops constructing a record and instead checks `RaceKey("20230105", "06", "05")` against "202301050605", plus `RunnerKey` on that key. Any remaining callers of `RaceId` probably exist elsewhere and still need a look. Each one has to switch to reading fields through the layout and then calling `RaceKey`.